When the clipboard holds an image but no PNG, paste gets no image at all. This happens with a TIFF from Preview, a JPEG or HEIC from Photos, a GIF, or a BMP. Many macOS apps put only TIFF or JPEG on the pasteboard, so pasting a screenshot or photo from them silently does nothing.

Paste should accept these types, convert the image to PNG, and treat it like a PNG paste. The image should keep its correct orientation, and its full size should be respected. Pasteboards that already offer PNG must behave exactly as before.

The platform abstraction today reads images only through PNG. It has thumbnail creation with ThumbnailOptions and image sources built from pasteboard data. Nothing asks the pasteboard for any other image UTI, so the clipboard code above it never sees a TIFF or JPEG. I need to add platform calls for the missing steps: fetch data of a given image type, read the header without decoding, decode the full image upright, and encode it as PNG. I keep each one thin and close to the Cocoa and ImageIO call it wraps, as the existing virtuals are. That keeps the policy in the shared layer, where the fake and the simulator can exercise it.

I want a small enum of the converted types, tiff, jpeg, heic, gif and bmp, with a fixed constant array giving the read order. A constexpr function maps each type to its UTI, so the Apple backend can build its CFStrings from it. I considered passing UTI strings through the interface instead. An enum keeps the fake and the simulator exhaustive, and the simulator can then map tiff and jpeg onto its entry types and treat the rest as absent.

For properties I return width, height and depth as optionals, because ImageIO may omit them. Orientation defaults to 1 when absent. The size is the stored size, before orientation. The caller can use it to bound memory before decoding, and it must swap width and height itself for orientations 5 to 8. For the upright decode I reuse CGImageSourceCreateThumbnailAtIndex with FromImageAlways, WithTransform and ShouldCacheImmediately. Its max pixel size is the longer side, so the result is the whole image with the transform applied. That is simpler than drawing into a context and applying the orientation by hand. PNG encoding bundles the destination create, add and finalize steps, because they always go together and any one of them failing means no PNG.

Every subclass must implement the new pure virtuals. The Apple backend, the fake (with knobs for missing properties, a failing decode and a failing encoder) and the simulator all need them. Returned Images and Data are owned and go through release, except data_for_image_type, which is autoreleased like the other dataForType results. Tests should pin down several things. PNG still wins when it is present. The types are tried in the listed order. A NULL properties result yields no image, and a missing orientation counts as 1. Decode and encode failures degrade to no image rather than crashing, and nothing owned leaks on those paths.